Rendering a frame uses a single core. All of a mesh's triangles are drawn one after another into the frame's colour and depth buffers, so large meshes turn slowly even on machines with many idle cores. Frames of big meshes should be drawn on every available core. The output must stay pixel-for-pixel what one thread would produce, because frame comparison and tests rely on stable pixels. Steady-state rendering should still allocate nothing.

Today render fills depth_ with the "nothing drawn" value, copies the cached background into framebuffer_, and calls draw_triangles once over the whole triangle list, then draws the overlays. I want to split the triangles into contiguous runs, one per worker from the shared worker pool. The first run draws into the frame itself. Each later run draws into its own colour and depth buffers. Afterwards every pixel takes the nearest result, and I walk the shares in list order so ties resolve as a single thread would resolve them.

Cutting the frame into row bands is the other obvious choice. It would need every triangle binned or clipped per band, and I would rather leave draw_triangles alone. Shares have a cost: each later share's buffers take memory and must be cleared, and a merge pass is added. So the count has to stay small for few triangles or huge frames. I'll cap it by a triangle-per-share minimum and a total byte budget.

With one share, I still clear depth and copy the background in parallel row bands, so that work is spread too. A zero-size frame keeps returning early after clearing depth. Colours that don't match the triangle count get dropped, as before. Overlays still draw afterwards into the merged frame. The header needs a per-share buffer struct, a vector of them, and the helpers.

Tests should show identical pixels for one and many threads, including overlapping and coplanar triangles. They should also cover empty meshes and tiny heights where threads outnumber rows.